The main-window tests check label fit only by comparing each label's rectangle with the font metrics of whatever font the machine happens to have. That check says nothing about how the text actually renders against the layout's fixed positions, and it is never run against fonts whose widths differ from the layout's. I want label fit checked against each installed font set, using the ink the labels actually paint, in every state the labels can take.

The current test loops over the three file names the form shows ("None Specified", "pg.exe", "ag.exe") and all eight combinations of bold on Label2, Label4 and Label8. In each state it asserts that every control lies inside the window and that no two control rectangles intersect. For labels it also requires the width to be at least horizontalAdvance of the text and the height at least fontMetrics().height(). Those are rectangle checks against the metrics of the ambient font. They cannot show whether glyph ink spills past a label or into the next control on its row, and they depend on which font the test host picks. I am moving the label-fit concern into a dedicated test file that runs once per font set, with the family named through ZARN_FONT_FAMILY and the layout-width flag through ZARN_FONT_HAS_LAYOUT_WIDTHS.

That file keeps the same state sweep as a fixture helper. It measures the painted ink, by rendering each label on black and taking the bounding box of non-black pixels, and compares it with the label's rectangle and with where the next control or the window edge begins. Removing the old test here avoids a duplicate sweep that is weaker and font-dependent. The pairwise overlap and inside-window assertions go with it, so I still need to check that the new tests, or the rest of this file, cover non-label controls. The CMake wiring has to pass the font-set variables, and fonts must be installed by the setup script. The first new test asserts that the label face matches the set's family, so a missing install fails loudly.